The input packet's checks no longer fit how sessions are meant to run. Today a packet carries sixteen frames, and the decoder refuses any packet whose running frame is more than one frame past the inputs it carries. Once each side may run a bounded number of frames past the other's last input, plus the agreed delay, an honest sender can be well ahead of what its peer holds. Such packets must still round-trip, and the pong must carry how long it was held before it went back. Packets past those bounds, or with hashes of frames the sender cannot have confirmed, must still be refused.

The wire-format tests are built around a helper that fills a packet with sixteen frames starting at 1000, acks 1009, runs frame 1010 and sends hashes from 990. The refusal test calls a packet bad when its frame is first + 17, which means "running a frame it gave no input for". That rule assumes a side's running frame tracks its own inputs. The new session model breaks that assumption. A side may run up to the window past the last input of the other's it holds, its own inputs reach the delay further, and every unacknowledged input rides in each packet. So the packet size becomes 2 × (kWindow + kMaxDelay) + 8, and the bounds the decoder checks must be measured against ack, not against first.

I rename the helper to fullPacket, since its size now follows kInputsPerPacket rather than a fixed sixteen. I set its ack to 1020. With first at 1000 and a full packet, the inputs run well past the ack but stay within ack + kWindow + kMaxDelay, which is 1032. That makes the common case a packet with many of the sender's own inputs still in flight. The helper also sets pongHoldMs to 28, and sameInputs compares that field, so the round trip can subtract the time the peer held the ping before answering.

I also want a case from the other direction. A joiner may hold the host's inputs only up to 99 while the host is at frame 120 with the joiner's inputs known to 119. That packet starts at 100, carries 24 inputs, and has a frame far past first. The old first-relative rule would refuse it. Under the ack-relative rule it is valid, and it must decode unchanged.

Loosening the check must not drop it, so the refusal cases become three. The first is a running frame at ack + 2 + kWindow, just past what the window allows. The second is inputs that reach past ack + kWindow + kMaxDelay: I start them at ack + kWindow + kMaxDelay − 14 so a full packet ends far beyond the limit. The third is hashes of frames whose inputs the sender lacks. I cut the inputs to four (1000 to 1003) and set ack 1004, so the hashes from 990 end at 1005. Neither side's input for 1005 is held, so that hash cannot be of a confirmed frame. The existing cases stay: backwards hashes, wrapping first, too many keys, and the count byte at offset 8 set past the end. The offset comment still says sixteen frames follow. It is only descriptive, but it probably deserves a look.

Other pieces must agree. Decode has to use the new bounds and read the pong hold field. The protocol version goes to 2, because the packet layout and its meaning change. Session has to fill ack and the hold time as the tests assume. Those changes live elsewhere. This file only pins the encoded form and the refusals.

The tests must pin three things. A full packet, a first input and a far-behind packet all come back field for field, including the hold time. Each bound is refused exactly when it is exceeded, measured from ack. Edges to keep in mind: ack + kWindow + kMaxDelay is where own inputs must end, the hashes must stop at a frame both sides' inputs cover, and frame arithmetic near 0x7fffffff still counts as wrapping.